When a section collects container metadata, that metadata is copied into a separately allocated box when it is handed to the section. It should be made together with the section's items, in the arena when there is one, so it goes with the section without an allocation of its own.

Today `CollectorCore` keeps `pending_metadata_` as a `std::optional<Metadata>`. `append_container_metadata` emplaces it on first use, and `complete_section` moves it into `section->metadata` and then resets it. That field is probably a `Nullable<Metadata>`, and `Nullable`'s constructor from an optional moves the value into a fresh `Box<T>::make`. So every section with metadata pays a separate allocation, and the metadata does not live with the rest of what the section was built in. I plan to hold `pending_metadata_` as a `Nullable` and give `Nullable` an `in_arena` factory over `Box<T>::in_arena`. When `arena_` is set, the box is created in the arena up front. Otherwise I fall back to `emplace()`. The handover then becomes a plain move of the box, with no rebuild.

I want to drop the explicit `reset()` after the move. That relies on a moved-from `Nullable` testing false. I still need to check that in `Nullable`'s move constructor and assignment. If it does not hold, the next section would reuse a stale box. The arena must also outlive the section, as `Box` already requires. Tests should cover three things: metadata reaching the section both with and without an arena, a later section not inheriting the previous one's metadata, and the case-insensitive "later line wins" behaviour still holding.